The protocol engine tests build their expected byte streams and messages from the engine's own constants: the handshake pump count, the wake-up bytes, the ACK byte and the message ids. If one of those values is wrong, the engine and its tests agree and nothing fails. The port time-outs set on open are not checked at all. The tests should state the radio's actual numbers, texts and message ids on their own, so that any drift in the engine's protocol values fails a test. Each failing value should be reported by name.

Right now `handshakeEvents` loops `protocol::kHandshakePumpPasses` times and iterates over `protocol::kWakeUp` to build the expected writes. The mismatch and communication-error tests check `endsWith(char(protocol::kAck))`. So each expectation is derived from the thing it is meant to check. If someone changes `kWakeUp` or the pump count, the engine and the expected event list change together and the comparison still passes. The test only proves the engine is consistent with itself, not that it talks to the radio correctly.

The fix is to write the radio's values out as literals in the tests. The handshake expects six pump passes and the wake-up bytes 0x02 followed by "PROGRA" (0x50 0x52 0x4F 0x47 0x52 0x41), one per write. The ACK checks use 0x06. On top of that I want one place that names every protocol constant next to its expected number, so a wrong value points straight at itself.

I could add a pile of QCOMPAREs in one function, but then the first failure hides the rest. A data-driven `protocolConstants` test, with one row per constant and a small lambda that adds named rows, reports each mismatch under a readable name. The rows cover:
- baud rate and queue sizes;
- the five time-out values;
- the pauses and pump passes;
- STX, the wake-up length and each wake-up byte;
- the identification request and reply bytes;
- ACK, the 'R'/'W' commands, and the request, block and reply sizes.

For the wake-up bytes I add one row per index. The loop is bounded by both the literal array and `kWakeUp.size()`, so a shorter or longer table cannot index past either. A separate length row catches the size difference. Using `std::size` on the local array needs `<iterator>`. I cast each `kWakeUp[i]` to int so the column types match.

The existing `englishMessagesMatchStringTable` test has the same weakness. It checks that `englishMessage` equals whatever the strings.json entry under `messageId` says. A wrong id that happens to point at another valid string, or an edited table, goes unnoticed. I turn it into a data-driven `transferMessages` test that fixes three things for each failure result:
- the expected id (61453, 61451, 61454);
- the exact English text;
- the check that the table entry under that id is that same text.

Cancelled keeps its expectation of id 0 and stops there, since there is no message to compare.

The open path sets serial time-outs, and no test checks that. I add `openSetsTimeouts`. It opens an InMemoryPort through the engine, verifies a SetTimeouts event was recorded, and compares the five fields of `port.timeouts()` against 30, 100, 90, 50 and 50. I still need to confirm that InMemoryPort records a SetTimeouts event and keeps the timeouts it was given. If it doesn't, that fake needs extending first.

The same problem probably exists in other suites that compare against their own constants, such as the cell validator message ids and the image layout offsets. Those deserve the same literal-number treatment, but this file stands on its own. What the tests must pin down: every protocol number and byte as the radio expects it, the handshake byte sequence written out literally, the three message ids and texts, and the time-outs applied on open.